When a control asks the PC for a program, the program goes out with no check of its characters. It may hold characters that this machine's setup refuses, and nobody is at the PC to be asked. The send should still go ahead, but the service journal should record that it happened, naming the program when it comes from a file.

ServiceLog::watch already hooks each machine's link and its served side to write journal lines. A send the control starts never passes through TransmitBar::send, where the operator is asked, or through runSend, where --force decides. So nothing records a program sent with refused characters. I connect to Link::sendStarted and run CharacterCheck::check on job->program() from line 0 with the machine's characterRule(). When the report is empty I write nothing. Otherwise I build the line from CharacterCheck::describe, ending it with "; sent as asked". The name comes from sendTransfer().source only when the source kind is File, else it is empty, which matches the operator's prompt. I do not block or refuse the send, because no one can answer.

I write on the job's first lineStarted, as a single-shot connection, so the entry lands as the first line goes out and not before. A send that fails before that writes no entry. Tests should pin that a clean program writes no line and a refused one writes exactly one line, once. Checking from 0 here assumes a served send is always the whole program. That is probably right, but it needs a look.